The CSV reader only treats "\n" as a line break. A book saved with bare carriage returns, as some spreadsheet programs on older Macs write it, reads as one long row. Line numbers in error messages also go wrong for such files. The separator guess and the search for the end of the first row both flip "quoted" on every double quote. So a header like `長さ 5"` or a doubled quote can hide the real line end or miscount tabs and commas. CR, LF and CRLF should all end a row, and line numbers should follow.

Today `CsvReader::next` ends a row only on '\n'. CRLF works through two patches. In an unquoted cell, a trailing '\r' is popped from both `cell` and `row.raw` when '\n' follows. After a closing quote, a "\r\n" pair is swallowed. A '\r' that no '\n' follows is never a break. It stays inside the cell, so a CR-only file comes out as a single row. Inside a quoted cell, `line_` is bumped only on '\n', so the line numbers in `CsvError` messages drift for CR-only files.

I want one rule everywhere: '\r', '\n' and "\r\n" each end exactly one line. I'll add a small `isLineBreak` test for the cell scanners. Unquoted cells stop at either byte. The quoted-cell check for what follows the closing quote uses it too, so the two old special cases go. Once a cell ends on '\r', the row end consumes a following '\n'. `endedByLineBreak_` becomes "not ended by end of file", since the separator case has already continued by then.

Inside quotes the bytes are kept verbatim, but `line_` must count a CRLF once. So I track the previous byte and use `endsLine(byte, previous)`. That helper counts a '\n' only when no '\r' came just before it. I'm adding `LineEnds::in` for text that arrives in chunks, which carries "last byte was '\r'" across calls. Then a CRLF split between two chunks still counts once. Its callers elsewhere still need a look to make sure they feed it the chunks in order.

`takeFirstRow` and `guessSeparator` both treat every '"' as a toggle. That is wrong in two ways. A quote only opens a quoted cell at the start of a cell. Inside quotes, a doubled quote is a literal quote that must not close the cell for good. So a stray inch mark in a header can swallow the line break, and the "first row" becomes the whole file. I'll put the rule in one small scanner, `FirstRowScan`, used by both functions so they can't disagree. It treats both ',' and '\t' as cell starts, because the separator isn't known yet. That is close enough for finding where quoting applies. After a closing quote it lets the next '"' reopen the cell, which covers doubled quotes. `takeFirstRow` now also stops at '\r' and takes a following '\n' along, so the bytes it hands back end cleanly. `guessSeparator` stops at the first line break rather than scanning whatever it was given. I'll rename its parameter to `firstRow` to match.

Taking the first row consumes it from the stream, so the reader needs those bytes back before the rest. `ReplayBuffer` serves the saved bytes first. Then its `underflow` refills from the underlying streambuf in 64 KiB reads (1 << 16). This is simpler than relying on seeking, which stdin doesn't offer. I need to check that the book-answering code builds its reader on this buffer.

Tests should pin down several things. CR-only, LF-only and CRLF books give the same rows. A CRLF right after a closing quote is accepted, and a bare CR there is too. Error line numbers are correct when a quoted cell spans CR, LF or CRLF breaks. A mid-cell '"' in a header neither hides the line end nor skews the tab/comma count. `"a""b"` stays one quoted cell. A CRLF split across chunks counts once in `LineEnds`. Replaying the first row yields the original stream byte for byte.